The chart widget holds its reading history through a raw pointer, and the caller is told to keep the history alive longer than the chart or to replace it. If a log run or a session history goes away while a chart still points at it, the chart reads freed memory. The chart should share ownership of the history it draws, so the history lives as long as the chart needs it.

Today `Strip::setHistory` takes a `const ReadingHistory*` and keeps it bare in `history_`. Safety rests on the comment that the history must outlive the chart. `LogViewer::showRun` already owns each run's history through a pointer it passes as `run.history.get()`, and `frmMain` passes `&session_.History(...)`. So the owners exist, but the chart does not take part in them. I will make `history_` a `std::shared_ptr<const ReadingHistory>` and have the setter take one by value and move it in. `history()` and `scene()` keep handing out a raw pointer through `.get()`, so the painter's `Scene` does not change. Callers then pass their shared pointers directly. That probably means `session_.History()` has to return one, which still needs a look.

The tests keep their histories on the stack inside fixtures such as `Chart`, so they need a non-owning shared pointer. I will add a small helper, `kt::test::Unowned`, in support, built on the aliasing constructor with an empty owner. The benchmark can spell that out inline. Null must still mean no traces. The tests should pin down that swapping the history still forgets the last frame, which `scrolledFramesAreWholeFrames` already checks.